The gate editor's UI tests and the de-esser-style editor's tests each build their own loop to check that the input and output level meters are lit to the right height. Each walks the channels, finds each channel's bar inside the column and maps its dB onto the -60..0 scale. This duplicated logic is easy to get subtly wrong in one place and not the other. The per-channel level-bar check should live once in the shared UI test helpers and be reused. Each test file should also stop listing every helper it imports one by one.

Right now expectMetersShown in the gate test loops over two channels. For each one it calls meterBarInside on the In and Out columns and asserts litOver with theme.meter, using (level + 60) / 60 with the bar filling from the bottom. The other editor's test does the same thing over a variable channel count and two groups. The mapping from dB to fraction is written in both places, and so is the rule for splitting a column into side-by-side bars. If the meter scale or layout ever changes, both would need the same edit.

I'll add a shared helper, levelBarsLit, next to litOver in the test helper header. It takes a column rectangle, a colour and a vector of per-channel dB levels. It derives the bar count from the vector's size, checks each bar, and returns the first failing AssertionResult with the channel index appended. Passing the levels as a vector means the caller doesn't have to pass a separate count that could disagree with the levels. It covers the gate's fixed two channels and the other editor's variable count. The gate can pass a brace list of inputLevelDb(0) and inputLevelDb(1), and the other editor can collect panel.levelDb into a vector with a small lambda. One thing changes in the failure messages: each meter now gets a single expectation, so the message says "In" or "Out" and the helper names the channel, instead of one expectation per channel.

The GR bar stays as it is. It hangs from the top on a 60 dB reduction scale, which doesn't fit the helper. Since more helpers are now in use, I'll replace the long lists of using-declarations with a using-directive for qn::ui::test. I'll also drop the qualified countPixelsAwayFrom call. I still need to check that the directive doesn't make any name ambiguous in these test files.